Running over an opponent's oil slick, or being hit by a rolling cheese, makes no sound at all. The player gets no audible feedback for these hazards. Both collisions should trigger their own distinct sound effect at the moment the hit actually takes effect.

Right now slickHit returns early if the driver is already spinning or the car isn't touching the slick. Otherwise it copies speed into skidSpeed, puts the slick away and clears the owner's slickDropped flag. cheeseHit returns early unless the victim's car touches the cheese and the victim is neither refuelling nor shopping. When it proceeds, it puts the cheese away and resets cheeseRolling and cheeseDropped. Neither function tells the platform layer anything, so nothing is heard.

I'll cue a sound through g.platform.cue right after each early-return guard, with a distinct cue value for slick and for cheese. Placing it after the guard is the point. A spinning driver, or a victim who is refuelling or shopping, is ignored and must stay silent, and the sound should fire exactly once per real hit. I'll need to add the new enum values to Cue and probably map them to sounds in each platform backend; that still needs a look. A test with a recording platform should check that one cue fires per effective hit and none fire on the ignored cases.